Reading a dimension drawing can stall the program. A malformed or unusually heavy Windows metafile under the 8 MiB file limit can still keep libwmf busy for a long time, or produce an enormous SVG. Meanwhile the pane sits frozen, and every caller has to render the SVG itself. Such files should simply count as unreadable, with the pane showing its usual "unreadable" note. Reading and drawing should be able to happen away from the user interface. Callers should get a finished picture at the size they ask for.

Today DimensionDrawing::load and fromBytes turn the metafile into SVG and guard only a few things. They check the file size against MaximumFileSize, check naturalSize against MaximumSide, and reject SVG that is empty or invalid. Nothing bounds how long libwmf plays a file or how big the SVG grows. Callers such as renderWmf build their own QSvgRenderer and paint the svg() bytes onto a QPainter. That ties the rendering to whoever calls it and leaves no way to move the work off the UI thread cleanly.

I want a time budget, MaximumPlayTime, that covers the pre-scan and libwmf's play together, plus an SVG byte cap, MaximumSvgSize. Any breach yields an unreadable drawing rather than an error. fromBytes takes the play time as a defaulted parameter, so tests can force a timeout with a tiny budget instead of hunting for a pathological file.

Rendering moves into the class. picture(size) returns a QImage scaled into the given size on a transparent ground, and a null image when the drawing is unreadable. I choose a QImage because it can be produced on a worker thread, which a pixmap cannot. That means libwmf sessions must take turns, because the library probably holds shared state, and the class documents that it may be used from any thread.

renderWmf then paints this image onto its white ground instead of calling QSvgRenderer itself. Since the view now loads in the background, tests must wait for it to stop loading before they check hasPicture or note. The benchmark setup needs a QGuiApplication, offscreen when no QPA platform is set, because drawing needs fonts. MetafileWriter should learn to emit arbitrary records, including byte parameters such as bitmaps. With that, tests can pin down that over-budget or oversized files come out unreadable and that the picture matches the old rendering.